The batch matrix functions over plain strings compute the whole distance or score matrix into one buffer before turning any of it into Python lists. For large query sets this costs a lot of memory and page faults. Results should be built incrementally while staying identical, with cutoff errors still reported.

Today integer_matrix and score_matrix release the lock once, compute the full DistanceMatrix for every query against every choice, and then call matrix_to_list, which allocates the outer list and fills each row. The buffer grows with queries times choices, so a big call faults in fresh pages for the entire matrix even though it is converted right after. Each cell depends only on its query and choice. I can therefore compute a slice of queries at a time, convert that slice, and reuse a buffer small enough to stay in cache. I don't want to preallocate and fill a flat buffer from the core in pieces. Instead the header replaces matrix_to_list with a MatrixList<Cell> that owns the outer list, fills rows at a running offset through add(), and frees the list in its destructor unless release() is called.

The converter has to persist across blocks, so it lives in the builder. Edge cases matter here. Zero queries must still give an empty list. A failed PyList_New has to surface through ok(). A cell conversion failure midway leaves some outer slots NULL, and the list destructor tolerates that. An invalid cutoff fails the first block before any row exists. The caller side adds kQueriesPerBlock and a blockwise helper. Tests should pin results for query counts below, at and above one block, empty queries, and the cutoff error.